Today each feature (core actions, map dictionary, query engine, server browser, favourites) wires itself into the core through its own free bind function, and it pushes callbacks into shared slots such as init_thread_steps and page_shown. Start-up order is implicit, and one page handler can replace another. Features should register as self-contained units. They should hear window creation, start-up, the init thread and page switches in the order they were registered. The server-list tests need to move to the new form.

The server-list fixture calls BindServerBrowser(core_) in SetUp, and the page-switch test calls BindCoreActions(core_). Those free functions go away as the core moves to owned feature objects. The core holds them in registration order and calls each one's hooks. So this test file has to register ServerBrowserFeature and CoreActions through core_.AddFeature with std::make_unique instead, and it needs the memory header. The order inside SetUp stays the same. The state reset still happens before the feature is registered, so the registration still sees cleared dictionaries and counters.

I am not making any bind helper here that wraps AddFeature. The tests should use the same path as BindFeatures in the program, so they exercise the real registration. Page switching now reaches every feature, not one slot in page_shown. The server-page test should still pass with both CoreActions and the browser registered. Its assertions about loading everything on the switch stay as they are. The behaviour should not change, only the way features are wired in.